When the smart-card service is stopped or restarted while our process keeps its PC/SC context, every later open fails with "Failed SCardListReaders". The only way out today is to restart the application. Opening should notice that the service behind the recorded context is gone and recover by itself with a fresh context. Releasing the context has a related problem. If the service refuses the release, we keep the context recorded forever and can never use or release it again. A release should always leave us without a recorded context, and it should still report the failure.

Right now PcscOpen establishes a context only when `state.hasContext` is false, and then it calls ListReaders, which returns just a bool. Once a context is recorded, it is reused for every later open. If the service has stopped, or restarted since (a restarted service knows none of the old contexts), listing fails. We print "Failed SCardListReaders" and return the invalid handle. Nothing in the open path clears `hasContext`, so every later open fails the same way. PcscRelease makes this worse. When ReleaseContext does not return success, it prints the message and returns early, leaving `hasContext` true and the old context value in place.

The cause has two parts. A stale context is never detected, and a failed release never forgets the context. The client library forgets a context it is asked to release even when the release fails. So a context kept after a failed release is dead weight: it can't be used and it can't be released again. The fix on the release side is to always clear `hasContext` and `context` after calling ReleaseContext, while still returning the result. The reader list has to be handed back first, while the context that allocated it still exists.

To detect staleness, ListReaders must report the actual PcscResult rather than a bool, so the caller can tell "the service is gone" apart from other failures such as having no readers. I treat kPcscNoService, kPcscServiceStopped, kPcscInvalidHandle and kPcscCommError as meaning the service behind the context is gone. On one of those, the open releases the old context (its release is expected to fail, and that result is ignored), establishes a new one, and lists again exactly once. Any other failure, including a second failure after the retry, still ends in "Failed SCardListReaders". I considered retrying on any failure, but that would also churn contexts when the service is simply up with no readers attached. I also considered re-establishing on every open, but that throws away a context that is working fine.

I pull the establish and release logic into small helpers so that open and PcscRelease share it. The establish helper only records the context on success, so a failed establish during the retry leaves `hasContext` false and the next open tries again. PcscRelease keeps its early return of 0 when no context is held. Otherwise it returns the release result cast to int32, printing the failure message on non-success, but the state is now cleared either way. Callers of PcscRelease that relied on the context surviving a failed release probably don't exist, but that still needs a check.

One edge case: the retry runs only once. If the new service also answers with a "gone" code, we report the listing failure instead of looping. Another: ListReaders already calls ForgetReaderList at its start. The release helper also forgets the list before releasing, so the list is never freed against a context that has already been released.

Tests should pin down several behaviours using a fake service. First, an open after the fake returns kPcscInvalidHandle (and each of the other gone codes) from ListReaders re-establishes and succeeds. Second, a non-gone listing error does not trigger a re-establish. Third, a second gone code after the retry fails the open without looping. Fourth, PcscRelease clears the context even when the fake's release fails, still returns that error code, and a following PcscRelease returns 0.